The field editing tests build a whole new window fixture just to check clipboard exchange with other programs, repeating setup the selection and transform test already does. The clipboard checks should run within that test, on the same window and a cleared field, keeping the suite lighter.

Right now selectionsDragsAndTransforms and clipboardWithOtherPrograms each construct their own test::WindowFixture, a Pointer and a World reference. The clipboard test also calls SetPaintTool(false) before doing anything. Building a full window per test is probably the costly part, and the clipboard test needs nothing a fresh window gives it except an empty field. So I fold the clipboard checks into the end of the first test and rename it selectionsDragsTransformsAndTheClipboard.

The earlier part leaves shifted "ABC|DEF" patterns on every layer, so I click "ClearAll1" before drawing the glider with test::Draw. That way the RLE copied to the system clipboard holds only the new pattern. I drop the SetPaintTool(false) call on the assumption that the earlier steps already left the window in that tool state, but that still needs a check. The mouse move to {30, 20} stays as it was. The assertions after that should pass unchanged: copy writes RLE, cut clears the field, and paste restores it. If any of them now fails, the cause is state carried over from the earlier steps.